When two channels in the list hold exactly the same bytes, sorting the list with one of them selected does not reliably keep that same row selected afterwards. The selection can land on the other identical copy, because nothing tells the two apart. After "Sort by Name" from the right-click menu, the row the user selected should stay selected wherever the sort moves it. If they picked the first copy, the first copy stays selected; if they picked the second, the second does. A test should cover duplicate records, so this is pinned down.

The sort path in the channel list probably re-finds the selected row after reordering by matching record contents, or by looking up the first record whose bytes match. With two byte-identical channels, that lookup cannot tell which copy the user meant, so the selection can land on the wrong one. That is probably what happens when the second copy is the one clicked. I still need to look at how the view or model remaps selection across a sort. The fix belongs there: the selection has to follow the identity of the original position, meaning its source index carried through the permutation, and not a match on contents. Comparing by value is the shortcut the code invites, and it is exactly what breaks on duplicates.

For the test I build a duplicate on purpose. I copy the whole tables buffer, copy ChannelRecordSize bytes from channel 0's offset over channel 4's offset, and apply the result through RestoreTables. "Hidden TV" then becomes a second "Das Erste". I run the check twice. First I click row 0, use "Sort by Name" from the context menu, and expect row 1 to be selected. Then I click row 4, do the same, and expect row 2. Both times I confirm that rows 1 and 2 read "Das Erste", so the duplicates really sit next to each other. The expected rows depend on the sort being stable, which keeps the original order between equal names. So the test also pins down that stability.

One small cleanup comes along with this: the ChannelListModel and ChannelListView includes get swapped into alphabetical order. The new slot goes next to the other move and sort tests.